Palette rows with extreme numbers break the viewer. A row whose chroma or value is something like 1e30 or -1e39, or whose hue number is 1e30, loads into the viewer. Drawing it may then leave the picture wrong, write outside it, or crash. The same happens to any dot placed far off the picture or at a position that is not a number. Such dots should draw nothing. A dot partly off the edge should show only its visible part, and a dot bigger than the picture should cover all of it. The ordinary rows in the same file should still draw in their own colours and stay clickable.

`ViewerSurface::dot` converts the centre with `toPixels` and takes half the width, with the width taken as at least 1, as the radius. It then computes the row range as `static_cast<int>(std::ceil(c.y() - r - 0.5))` and the matching floor, and only after that clamps against 0 and the image height with integer `std::max`/`std::min`. Each row's column span is handled the same way. Clamping after the cast is the fault. When a palette row puts the centre at 1e30 pixels, or at infinity or NaN, the double-to-int conversion is undefined. The resulting integers can land anywhere, so the later clamps do not reliably keep the loops inside the image.

My fix moves the clamp before the conversion. I keep top, bottom, left and right as doubles and first test whether the range meets the image at all. The test is written as `!(top <= lastY && bottom >= 0.0)` so that a NaN fails the comparison and the function leaves. Only then do I clamp in double and cast, and at that point the value lies between 0 and the last index. I considered casting through a wider integer or checking `std::isfinite` up front. Neither works alone: a finite 1e30 still overflows `int`, and a finite but enormous centre still needs the range check. Doing the check in doubles covers both cases at once.

Edge cases matter here. A NaN width goes through `std::max(width, 1.0)` as NaN, so the radius, top and bottom are all NaN and the row check rejects the dot. For the column span, a miss on one row must only skip that row (`continue`), because other rows of a circle can still reach the picture. The row check, by contrast, can leave the function entirely. A centre just left of the picture should still paint the right half of the dot. A huge radius with a centre inside the picture should fill everything, and that relies on the clamps, not on looping over the real extent.

The loading path probably needs a look too. `GetData` has to accept "1e30", "-1e39" and "1e30R" without dropping the row or stopping, so that all five rows count in `pointCount`. I have not confirmed whether it already does.

The tests should pin down several things. A set of far, infinite and NaN positions and widths must leave the image identical to a blank one. An edge dot must paint pixel 0 on its row and leave the background at pixel 3. A dot a million units wide must fill both opposite corners. Separately, a file mixing a normal row with extreme ones must load all five, draw the normal row's point in its own `pointRGB` colour, and report "near" in `Text3[0]` when that point is clicked.